Tab order across many dialogs is set by hand, one pairwise setTabOrder call after another, and each form writes the chain its own way. Changing a field's place is easy to get wrong. The order should be stated once per form, in display order, the same way everywhere.

In TfrmEnderecoFind's constructor, the tab chain is five separate setTabOrder calls: edtEndereco to edtCidade to edtUF to btBuscar to gridEnderecos to btConfirmar. Each widget between the first and the last is named twice, so inserting or moving one means editing two neighbouring calls. Other forms do the same job with hand-written loops over an array, and the main window uses an "anterior" pointer. I want a shared helper in platform/ui/tab_order.h that takes the widgets in order and chains each one to the next. Then this dialog calls it with one list of six widgets. I'll write it as a helper rather than copy the index loop from Tf_fechamento, because that loop would then exist once in every form.

The helper has to accept a braced list, a std::array and the vectors used in TframePagamento. A list of one widget or an empty list should do nothing. A test should check that focusing each widget and pressing Tab lands on the next one in the list, the same as the old pairwise calls.